Several source and test files around the dressing room view are wrapped inconsistently. Some lines run past the column limit and some split at awkward points, such as multi-line lambdas inside case tables, hanging stream continuations, and long string concatenations. The wanted outcome is a consistent, formatter-style layout for these files with no change in behaviour. That makes later diffs smaller and the code easier to read.

The background-priority test in the dressing room view tests builds a table of cases. Each case is a description, an action lambda and the expected animation name. One case has a multi-line lambda, and its closing brace sits on the same line as the expected value. Another case overruns the line. The failure message for EXPECT_TRUE is split in the middle of the stream chain, so the continuation hangs under the call. None of this is wrong for the compiler. It just does not match what the project's formatter would produce. Other files carry the same kind of drift: the constructor initializer list, a long connect call, a SetClipRect call, and the layout-test path concatenations.

I want the layout to follow the formatter's rules exactly rather than be tuned by hand, so rerunning the formatter stays a no-op. A multi-line lambda goes on its own line, with the expected string after it. The streamed message moves entirely onto a continuation line after the assertion. Every string literal, lambda body and expected value must stay identical, because a reflow must not change the cases or their order. The tests only need to build and pass as before. No new assertion is needed, since behaviour does not change.